Playback of a recorded file never signals that the file is over when the server keeps the connection open after the last frame, for example GStreamer's RTSP server, which sends only an RTCP BYE. Listing a span for playback or download by time can also page without end on a device whose pages go wrong. Both cases should end cleanly, each in a defined way, and the public header should document that behaviour.

Today the header says only that a null hWnd means no display. In practice the end of a file is reported solely when the server closes the connection. A server that sends its BYE and then stays connected, or simply goes quiet, leaves the caller waiting with no end event. I want a recorded-file session to end at the BYE, or after a stretch with no media while playing. Paused time must not count toward that silence. Live streams need to keep never ending by themselves. The header should state that the end is still told once, the disconnect callback first and then the state callback with state 2, and that the silence interval is 10 s. Tests should pin down that a BYE ends playback well before the silence interval, and that the callback order holds.

For by-time listing, I stop with QB_ERROR_NOTHING_FOUND in four cases: a page repeats, files stop moving forward in time, the count passes 100,000 files, or paging outlasts the wait set with QB_SetNetworkParam. QB_DownloadRecordByTime lists the same way, so the header note covers both calls. Tests should confirm the error, that the finder is closed once, and that no reader is created.